Navigating or refreshing in the embedded web browser briefly shows a blank or half-loaded page before the new content appears, so repeated refreshes of the generated temp HTML visibly flicker. The page that is already showing should stay on screen until the new one has finished loading, then be replaced in one step. Navigate, Refresh, GoHome and LocationURL should behave as before.

Today the browser owns one QWebEngineView, reached through webView(). The test caches that pointer, resizes and shows it, and spies on its loadFinished. It then reads the body text straight after the load. Every load goes into the widget the user is looking at, which is why the flicker happens. To stop it I plan to load into a second, hidden view and swap it in once it is done. The cost is that webView() no longer returns one fixed object. It means whichever view is on display now, and that changes after each load. So the browser needs a stable host widget that callers size and show, plus a way to reach the view that is currently loading.

The test has to change to match. It resizes and shows the host widget through view(). It spies on loadingView() right before Navigate, because that is the widget that will emit loadFinished. It fetches webView() again for every body-text check and never keeps a pointer that may go stale. The swap may happen after loadFinished fires, so the first comparison also needs QTRY_COMPARE_WITH_TIMEOUT and not a plain compare. The test should still confirm that the file:// temp URL is rewritten, that a refresh shows "second", and that GoHome reports about:blank and leaves an empty body. I still need to check how the browser code emits its own signals across a swap.